During a transfer, a received weighing type, report or user whose code cannot be a file name (such as "../../EV", "/ETC" or "..") is stored like any other record, even though these codes become file names. The editors and import already refuse such codes. The receiver should refuse the whole record, name it in the call's result, and still store the sound records around it.

Today, merging a record ends in one of two ways. It is stored, or it is not stored because it could not be locked in time. In the second case the caller can reasonably send it again. A bad code does not fit either case. Storing it lets a code such as "../../EV" later name a file outside the table directory. Treating it as a lock failure means it gets sent again, and sending it again will not fix it. So I am adding a separate refused flag to MergeResult and documenting it in the header. When refused is set, nothing of the record is stored, stored stays false, and the caller acknowledges the record and reports it instead of retrying. I refuse the record whole rather than rewriting the code. A changed code would be a different key, and it would quietly create a record the sender never had.

The check applies only to tables whose codes name files: weighing types, reports and users. A customer code like "../C" still goes through. The rule should probably match the one the editors and import use, but that still needs a look. The caller has to print something like "refused the Cartype record with the code …" and count only the records actually stored. The tests should cover "..", slashes and "A:B" among the affected types, show that valid codes around them are still stored, and show that other tables are unaffected.